The resonator and band-pass steps are written only for a single double, so any processing path that runs both channels, or more sections, side by side in vector registers has to repeat the arithmetic by hand. Those copies can drift from the plain per-section loop, and a bad sample on one channel must not reset the other. I want the per-sample math defined once and shared by every processing path. Each channel must give exactly the scalar bits, including when NaN, infinity or overflow hits only one channel. Then fast paths can be added and trusted against the plain loop.

Right now ResoSpring::Step counts rising zero crossings in mCrossings and refreshes mRate when mWindowPos reaches kWindowLength. It then smooths the rate, advances mVelocity and mPosition, and shapes the result with temo_fasttanh2. If the output is not finite it calls ClearResonator, which zeroes velocity and position, and returns 0.0. StepBand runs the four fourth-order sections, mixes a 36× driven curve with the dry input through mShape and mGain, and calls ClearBand on a non-finite result. FastTanhCurve is already a template over the number type, but nothing else is, so a multi-lane path would need its own copy of every other line.

The need comes from the tests. They now run every processing path against the plain chain and expect identical samples and identical section fields. Hand-written copies per register width are exactly where bits drift, through reordered additions or a differently placed multiply. So I want the spring step, one band section, the mix, and the whole band step as templates over T, with the double members reduced to thin calls. A register type then supplies the same operators, and each lane performs the scalar operations in the scalar order. I also call FastTanhCurve directly instead of temo_fasttanh2, so I need to confirm the two agree bit for bit on doubles.

The non-finite recovery is the subtle part. Falling back to a whole-register reset would clear the healthy channel too, and the scalar reference would never do that. Instead I express "which lanes" as an int mask, one bit per lane, with double counting as one lane. Small helpers overloaded for double give the rising-crossing mask, the finite mask, a keep-by-mask that turns cleared lanes into +0, and a set-one-lane operation. For a double these reduce to the old conditions. The rising test is still prev < 0 and x >= 0, so NaN on either side never counts. The reset for the spring zeroes only velocity and position, as ClearResonator did. For the band it zeroes w0 through w4 of all four sections and returns 0. I still need to check that ClearBand touches nothing beyond those delays. ClearBand stays for CalcCoeffs, but ClearResonator goes away.

The crossing counter and window position are integers with a rare rollover. I keep them per lane in plain int arrays and loop over the lanes, writing the new rate into the one lane that rolled over. The scalar call passes the addresses of mCrossings and mWindowPos. This keeps the lanes' windows independent even when their counters differ, which the tests set up deliberately.

The wide type has to accept mixed scalar operands such as 2.0 * w2, 1.0 - shape and 36.0 * y, and it has to provide Abs. I also mark the templates always_inline so the vector paths are not left with call overhead per sample. The parameter-to-section mapping elsewhere is changing too, so both sides of a stage keep receiving identical values.

A test should pin down three things. First, samples and every section field match the one-at-a-time loop on each available path, and paths the machine cannot run are skipped. Second, bursts of NaN, ±infinity and ±1e300 on the right channel only, some back to back and some across block edges, leave the left channel untouched. Third, the same holds with parameter changes between blocks and in-place buffers.